The learned bulk delay between pickup and mic is unstable. It comes from a second, full-resolution set of cross-spectrum sums kept only for this purpose. It takes the first envelope peak within 30 ms before the largest that reaches half of it, so a small change in the transfer can make the reported arrival jump from one lobe to another. That moves the response shift and the swap decision with it. I want the delay taken from the sums the analysis already keeps, and I want it to move smoothly as the transfer changes. The lag range it covers should be stated plainly.

Today `bulkDelay` reads `s.spp`, `s.smm` and `s.spm`, which are sums at every bin of an L-point segment transform. `analyseSegment` fills these alongside the `TSpectrumSums` groups `all`, `loud` and `quiet` at the analysis' bins. The function weights each bin by its coherence and builds the phase transform and its quadrature. It takes the envelope and finds the largest value over ±L/2. It then walks back up to `onsetSeconds` (0.030) looking for a local maximum of at least `onsetShare` (0.5) of the largest, and refines that with a parabola. That backward search is a threshold test. When the arrival holds lobes of either sign and their sizes shift a little, a lobe can cross the half-share line, and the answer jumps by whole lobes rather than drifting. The full-resolution sums also exist only for this and for `crossSpectrum`, so every segment pays for a second accumulation loop.

My plan is to compute the delay from `s.all`, the analysis-bin sums over all usable segments. The transform becomes N-point, and the lag search covers ±N/2. Since the analysis' bins run 0..4096, the range is 4096 samples either way. `bulkDelay` will take a `TSpectrumSums` and the rate instead of the whole state, because it needs the rate for its window. Instead of the onset search and the parabola, I take the centre of the squared envelope within `rate / 1000` samples (a millisecond) of the largest value. Lobes close together then count by their size, and a change in one of them moves the centre continuously. That gives the smooth behaviour I want. It also gives sub-sample resolution directly, so the parabola is no longer needed. I considered keeping the onset search with a softer threshold, but any threshold can still flip, and the centroid removes the discrete choice altogether. The sign comes from the real transform at the integer lag nearest the centre. The envelope already wraps its index modulo N, so a window near the edges stays in range.

This drops the direct-sound preference. In a reverberant case the centre now follows the largest lobe, not an earlier arrival. That is a behaviour change, and the test expectations have to follow it. The example take's learned `exampleLag` moves from 18.6 to 38.8 samples. The swapped-channel fault needs its `delayMs` revisited, from 1.1 to 0.7, so that the reported lead still gives the message the test expects.

With the lag coming from the analysis sums, `spp`, `smm` and `spm` go from the state, and their loop goes from `analyseSegment`. `crossSpectrum` returns `state->all.spm` instead. Its comment and `relativeLag`'s now have to describe the analysis' bins and a range of (n - 1) / 2 samples, not a quarter or half segment. The `lagSeconds` documentation should say 4096 samples either way, 85 ms at 48 kHz. In `learnTake`, tracks closer than `segmentLength / 4` were left unshifted because the estimate found lags within half a segment. That reasoning no longer holds. I'll give it its own threshold of 40 ms, well inside the new range.

Both `findTransfer` calls, the plain one and the reversed one used when the channels look swapped, switch to `bulkDelay(s.all, s.rate, sign, ...)`. `shiftSamples` still comes from the first call's lag minus `arrivalSample`.

Tests should pin down the example's learned lag at its new value and the swapped-channel message. They should also cover the 10 ms and 40 ms farther mics. The 40 ms case now sits well inside the new range of 4096 samples either way, so the lag search has to reach it there. A useful addition would check that a smooth change in a two-lobe transfer gives a smooth change in the lag, which is the property this work exists for.